Error reporting in the MDB components is inconsistent. Every throw site pairs a numeric error code with a message by hand: some reuse a shared resource string, others spell out an English format string inline. Nothing ties a code to its text, so the same code can drift to different wording and literal messages sit outside the message resources. I want each error code and its message defined once, in one place, and every throw site to refer to that single definition. The codes, the message texts and the substituted arguments users see must stay exactly as they are.

Today each `EMdbException` in this file is built from three pieces chosen at the throw site: a number, a message, and an optional argument list. In `DeleteFieldDef` that is 30349 with `SMdbFieldNotFound`. The two not-null and check branches of `AdvFieldDefsFromEngineDefs` both use `SMdbFieldNoNotFound`, under 30032 and 30031. `BuildEngineIndexDef` uses 20048, 20049 and 20050 with the index-name and index-field strings. `ConstraintFromForeignKeyDef` goes further and embeds a whole English format string next to 11418. Code and text are coupled only by convention at each site.

That convention breaks down across the components. Other files show the same pattern: 20001 with "Error creating table handle" written out in two places, and literals such as "Cannot find index %s" or "Cannot open database '%s'". A message can't be reworded or localised in one place, and nothing stops someone from pairing a code with the wrong text. The fix is a single catalogue entry per code that carries both the number and the message. Throw sites then name the entry, and the exception gets both from it.

I could keep the two-argument form and move the inline literals into resource strings. That removes the scattered English but still lets the code and text be paired wrongly at each call. A lookup from a bare number to a message is another option, but it keeps bare numbers at call sites and adds indirection. One named entry per code is the simplest form that makes a mismatch impossible. Entries probably live in the components constants header that other files now include. I still need to check whether this file already gets that header, directly or indirectly.

Naming follows from reuse. Where one message serves several codes, the entry name has to carry the code to stay distinct: the field-not-found-by-number pair becomes two entries ending in 30032 and 30031, and the index errors get one entry each for 20048, 20049 and 20050. Where a message belongs to a single code, like the foreign-key-without-columns case for 11418, a descriptive name without the number reads better. The not-implemented fallback in the constraint switch takes no arguments and keeps none.

The argument lists must stay exactly as they are. The foreign key message still gets the key name and the referenced table name in that order for its two `%s`. The field-not-found variants still get the column object ID, and the index entries still get an empty string or the offending field name. The numeric codes must not change either, since callers may test them. So every new entry has to keep the old number and exactly the old wording, including the inline foreign key text. The same conversion has to happen in the table, query, dataset and database files. The table file still calls `DatabaseError` with `Format(SMdbTableDoesNotExist, ...)`, which is a separate path I'm leaving alone for now.

A test should pin the observable result rather than the mechanism. `DeleteFieldDef` with an unknown name should raise code 30349 with the name in the message. `BuildEngineIndexDef` with an empty name, empty fields or an unknown field should give 20048, 20049 and 20050 respectively. `ConstraintFromForeignKeyDef` with no columns should give 11418 and the same formatted text, both names substituted. Comparing full message strings for a few of these guards against wording drift in the catalogue.